When the direct query a comeback wait makes on a device runs past the wait's deadline, the watch still sends another search afterwards. The wait should end as soon as its deadline has passed, so no probe goes out after verification is over.

In `ComebackWatch::WaitFor`, after the direct query through `AskDirectly` returns, the lock is retaken and the loop stops only if `judge.Concluded()` holds. Otherwise it goes on to the check that makes the last search the one ending at the deadline. That check looks at when the round `started`, not at the current time. A slow direct query can therefore carry the round past the deadline and still lead to one more search, probably a full extra round. The fix I want is to check `Clock::now()` against `deadline` right after the query. If the deadline has passed, the watch returns `judge.AtDeadline()`, so a query that overran makes its round the last.

The test uses a `SlowSearch` and a direct query that sleeps for twice `kInterval`, with the deadline set one `kInterval` after the write. It should assert that exactly one search was sent. A second search would be a probe sent after the wait was over.